The phi patterns (short-circuit merge, materialised Boolean, integer if-merge) report refusals as error statuses whose messages nobody ever reads, since a refused phi just falls through to the general lowering. Building and returning those statuses is wasted work and suggests the refusal is a failure. A pattern should only say whether it took the phi, still leaving all lowering state untouched when it does not. The per-block record type and the processed-block index are also used outside phi handling, yet they live with the phi code under a name that no longer fits. They should sit with the shared lowering state.

Today `lower_phi` returns a `Status`. When a phi matches none of the patterns, it returns a non-ok status with a message, and the caller hands the phi to the general lowering, which turns it into a variable assigned on every incoming edge. The refusal tests even say so in a comment: the messages are never shown. So a refusal is really a yes/no answer dressed up as an error, and each refusal formats text for nothing.

I want the pattern entry point to return a plain bool, and I want its name to say it only tries the patterns: `lower_phi_pattern`. The contract stays the same. Every check runs before anything is bound, declared or appended, so on false the context env, the hoisted declarations and the processed block statements are exactly as they were. I am rewriting the header comment at the top of the phi source to say this: a pattern answers only whether it took the phi. I considered keeping `Status` and having callers ignore the message. That keeps the cost, and it leaves the wrong impression that a refusal can be an error worth reporting. Real errors, if the general path has any, can keep using `Status`. `place_phi_copies` still returns one.

The second issue is where things live. `ProcessedBlocks`, with its label index, conditional index and branch-by-successor/pair index, is declared in the phi header and defined in the phi source. It also includes `support/prefault.h` for the huge-page advice in `reserve`. The block record, `BlockLowering`, is used well beyond phis. The state tracker's `note_appended_write` takes one, and structuring takes the records via `take()`. I am moving the index out of the phi files, probably into the lowering-state header that phi.h will include instead of `translator/lowering.h`. I am also renaming the record to `BlockRecord`, since it is a record of a finished block rather than a lowering step. The phi source then needs `cfg/cfg.h` directly. Nothing about the index's behaviour should change: lazy `catch_up`, last conditional record wins, and the branch index is rebuilt after `redirect`.

While I am renaming, the state tracker's `Location` and `kVariableLocation` read like source locations. They actually mean a result bit or a variable that the output writes again. So they become `StorageSlot` and `kVariableSlot`, with the comment wording adjusted to match. Every other user of the old names needs updating. That means the lowering driver, structuring, and anything taking `std::vector<BlockLowering>`. I still need to grep for them.

Edge cases I need to keep covered: refusal from every pattern row leaves `env.count("r")` at 0, `hoisted` empty and every record's statements empty. A diamond with equal constants on both arms (`0@t 0@f` into `j`) is still refused rather than materialised. The index queries keep their semantics. `find_branch_to` with equal labels matches a single successor, and `find_first` returns nullptr after `take()` empties the list.

In the tests, the fixture's `run` now returns bool, and the refusal assertions drop `.ok()`. All uses of the record type switch to `BlockRecord`. The comment about messages never being shown loses that clause, because there are no messages any more. The general-phi test still checks that `place_phi_copies` succeeds and produces the expected four blocks and successors. The processed-blocks index test stays as it is apart from the type name.